Every bus stimulus (I2C, SPI, sync serial, 1-Wire, I2S, CAN, UART) repeats the same setup: a channel count, a seeded random generator, and a waveform at the sample rate. Each also repeats the step that hands the samples on. Pull this shared groundwork into one place so a new bus stimulus doesn't copy it again.

Today each stimulus derives straight from ChunkedStimulus and holds its own channels_, rng_ and wave_. The generator is seeded from params.seed and the waveform is built at params.sampleRateHz. Each generate() ends with appendPodBytes(wave_.takeWords(), channels_, out). I'm adding an intermediate base in the ChunkedStimulus header. It owns the generator and waveform as protected members, because the buses take wave_ by reference and the traffic draws from rng_. It keeps channels_ private behind an appendSamples helper, since only that step needs it. A free helper function would remove the duplicated call but still leave every class declaring the three members, so a base class fits better.

Member order matters. The base is constructed before bus_, so wave_ already exists when bus_(wave_, ...) binds to it. The header now needs <random> and the waveform include. I2cStimulus is one of the classes to convert, along with the SPI, sync serial, 1-Wire, I2S, CAN and async UART stimuli, and their class definitions lose the duplicated members.

Output should be byte-identical for a given seed. A test should check that each stimulus produces the same stream as before for fixed parameters.